Attribute access on DotDict and OrderedDotDict instances is slow. Their __getattr__ and __setattr__ are native functions, yet every lookup still goes through the host's generic slot machinery. We want faster attribute get, set and delete on these classes. Behaviour must not change: lookup order, error messages, reassigning those methods on the class, and subclassing all have to work as before.

Today, when a class built with native __getattr__/__setattr__ is created, the host installs its own slot functions. Those look up __getattribute__, then __getattr__, and call the native function through the generic call path, which includes binding or vectorcall overhead. The DotDict classes pay that cost on every dotted access. A cheaper route is to put our own tp_getattro/tp_setattro on the class when the dict holds a native function. These should look up the dunder names on the type the same way the host does. If __getattribute__ is still the generic wrapper, they try generic lookup without creating an AttributeError and only then fall back to __getattr__. They call the native impl directly when its arity matches, send other native functions through the slow call path, and bind anything else. Deletion goes through __delattr__, or through generic setattr when that is the plain wrapper. I can simply declare this in the header and call it after build() in define_dot_dicts.

This depends on the host reinstalling its own slots when someone later assigns one of those dunders to the class, and on subclasses getting the default slots. Both probably hold, but they need checking. Tests should pin down several things. A present attribute must win over __getattr__. A missing one must give the host's exact error text. Delete must behave as before. Monkeypatching __getattr__ afterwards must take effect. A subclass overriding it must behave normally.